The trial-balance and voucher commands each keep a private copy of the code that turns an amount into table text. That is a blank cell for zero, or a size with 借, 贷 or 平 for a balance. The coming multi-column ledger report needs the same text, so it should live in one shared place.

Today the trial-balance printer has its own Balance, and it and the voucher printer each have their own AmountOrBlank, in anonymous namespaces. Balance returns the formatted size with 平 for zero and 借 for positive. For a negative amount it negates it and returns it with 贷. AmountOrBlank gives "" for zero and FormatAmount otherwise. A new ledger report, probably printed elsewhere, would be a third copy. I mean to move both next to FormatAmount in the currency module, declared in its header, with <utility> included for std::pair. I name the balance one BalanceText, because a plain Balance would be vague in a shared header. The callers then drop their copies.

The behaviour must match the old copies exactly, including the zero case, where FormatAmount still shows the zero with its decimals. One edge case is that negating INT64_MIN overflows. That was already so in the old code, and this move keeps it. Tests should pin down each side's label and the blank output for zero.